Raised bevels on shapes need to be verified, not just lowered ones. Today only the lowered bevel has a test, and that test pins exact grey and white pixel values on the left and right edges, so it breaks whenever the bevel's shading or blending changes even if the look is right. What's wanted is coverage that a lowered bevel puts its grey on the top and left and white on the bottom and right, that a raised bevel does the reverse, and that a shape with no bevel leaves its fill untouched. The transparency outline check should also stay reliable when outline edges fall on pixel boundaries.

The current bevel test sets `bvLowered`, draws the red-filled shape and expects exactly 0xFFA0A0A0 at (20,50) and (21,50), white at (119,50) and plain red at the centre (70,50). It says nothing about `bvRaised`, the top or bottom edges, or a shape with no bevel. Matching exact colours ties the test to one way of painting the bevel. If the bevel is blended over the fill or anti-aliased, the test fails even though the grey lands on the right sides.

I want one property checked for both bevel kinds, so I'll turn it into a parameterised suite. A small case struct pairs the bevel with whether the dark side is top-left, and the suite derives from `ShapeDrawTest` with `WithParamInterface`. I'll test channels instead of exact pixels. The fill is pure red, so a green value above zero on the left and right edges means something was painted over it, and a red value below 255 means the grey went there rather than white. I check left (20,50), top (70,20), right (119,50) and bottom (70,79), and assert each edge's darkness against the case flag. The centre stays exactly red. This holds whether the bevel is opaque or blended. A separate plain test checks that with no bevel the left edge pixel is still red, which guards against the bevel being painted all the time.

One edge case is the colour white: it only counts as "not dark" because its red channel stays at 255, so the checks depend on the fill being red. The comment in the test should say so.

The transparency test draws a red outline at transparency 20 and expects nothing inside. With the default pen width the stroke probably straddles pixel boundaries and smears at partial coverage, which makes the checked pixels unreliable. Setting the pen width to 2 makes the stroke cover whole pixels. I still need to check whether the drawing code changes alongside this, for example how a raised bevel is painted.